Setting operated vehicles on a route runs many times per candidate evaluation. Each time, for each vehicle it walks through the vehicle type to the shared bus list, reads that type's capacity and takes its integer part. This per-call indirection is wasted work in a hot path. The wanted result is a faster `SetOperatedVehicles` that produces exactly the same vehicle counts as now.

Today `SetOperatedVehicles` loops over `vehicleOrder_`. For each index it reads `VC_r_[jj]`, looks up `problem.CBuses()[type]`, calls `GetCapacity()` and applies `IntegerPart` before adding count times capacity to `served`. These capacities do not change between calls. `FinishVehicles` already builds a `capacities` vector and sorts `vehicleOrder_` by it. So I want to take the capacity for each ordered slot once, there, and store it in a new float vector, `orderedCapacity_`, indexed in the same order. The loop then goes by position `i` and reads `orderedCapacity_[i]` as one contiguous array.

I'm keeping the array in sorted order rather than indexing it by `jj`, because the loop walks in that order and reads memory in sequence. The risk is equivalence. I still need to check that `capacities[vehicleOrder_[i]]` in `FinishVehicles` is the integer part of the same bus type's `GetCapacity()`, not the raw value. I also need to confirm nothing changes a bus capacity after `FinishVehicles`, and that `FinishVehicles` always runs before `SetOperatedVehicles`. Otherwise the new vector is stale or empty. The header needs the new member. A test should check that `nvcn_rb_` after `SetOperatedVehicles` matches the old capacity-lookup result across routes, including where the `served >= rest` early break hits partway through the order.